Alarm times near the edges of the supported range can ring at the wrong hour. Before 1970 and after 2037, Qt reads local time by its own rules, which can be an hour off the zone's. An alarm at a wall time in those years must ring at the moment the zone's rules give. Ordinary wall times, which the clocks show only once, should still resolve simply to the system's reading.

Today `momentOf` always counts the showings of a wall time with `showingsOf` and picks one. `repeatedOffset` and `chosenOffset` likewise map a moment back to a wall time through `wallAt`. Most wall times are shown once, and for them `QDateTime(date, time)` already is the moment. But that only holds where Qt reads local time as the C library does, which is from 1970 to the end of 2037. Outside that range, Qt's reading can differ from the zone's near a change of time. So I want one test, `showsOnce`, to say when the system's reading can be trusted. It holds when the offset a day before the wall time equals the offset a day after, which assumes no zone changes twice in two days. Far years and wall times near the ends of the range fail the test, so they stay on the zone-rule path.

The wall time is treated as UTC, so it is off by the zone offset. That is why I stop two days short of each end of the range: the ±1-day probes then stay inside it. The test relies on the zone as last read, and every local conversion has already read it. A moment that is invalid or not in local time fails the test. `repeatedOffset` and `chosenOffset` should return `NoOffset` early when `showsOnce` is true.

Tests should check a wall time a day before Berlin's change and a day after New York's change, each with no repeated offset. They should also check that alarms in 1945 (double summer time) and 2040 in Berlin ring at 09:00 and 10:00 UTC.